Building a large model is slow, and the time grows much faster than the model does. Every name in an expression is resolved by scanning the lists of equations, definitions and constants from the start. Every numeric literal scans all constants for an equal nameless one. The build and the statement reader repeat these scans for each assignment and duplicate check. Models with thousands of statements should compile and build in time roughly proportional to their size. Lookup results must not change: the same entry is found, including which constant wins when two predefined names share a text.

Today NextToken resolves a name through FindByName, which is a linear scan over equations and then definitions. For constants it scans for the first entry whose state is not kStateUndefined and whose name matches. ReadNumber in kModeGeneral walks every constant looking for a nameless one with an equal value before it interns a new one. Elsewhere, FindNamed, FindUsableConstant and HasName do the same kind of scan. Each token or statement costs O(n), so compiling a model costs O(n²). The assignment loop also erases from pending_ one item at a time, which adds another quadratic term.

I will route all of these lookups through the per-model indexes in nameIndexes. It is mutable, because the compiler reaches the model through a const path, and Clear resets it. Equations and definitions map directly to Find. Numbers get their own index keyed by value, so a literal is found without a scan, and interned constants must become visible to it. The constant case is subtle. Names are unique among constants except where settings give two predefined names the same text, and the old token code took the first usable match, not the first match. So UsableConstant asks the index for the first position with that name, then scans forward from there for one that is not undefined and has the same name. In the common case that scan is short.

Things to check: NameIndex::Find probably rebuilds itself when the list grows, since statements are appended while compiling, and Reset must be called at the right time. Tests should pin down duplicate statement names (error 19), repeated literals sharing one constant, a named constant with the same value as a literal staying unshared, two predefined names set to the same text resolving to the usable one, and a rebuild after Clear.